The sample-habit test builds one long string from the habit names and the three fixed ids, then compares it to a single literal. When one id drifts, the failure shows two long strings and the reader has to hunt for the difference. The test should state the expected ids in a form where a mismatch points straight at the wrong one. Names are already covered by the week-row check.

Today the HabitItem test calls test::joined over the habit names, then appends habits[0..2].id.uuidString() with spaces, and compares the result to "Run Read No sugar" followed by the three UUIDs. That packs the names and all three ids into one opaque string. It also hard-codes exactly three indices, so an extra sample habit's id would go unchecked. The names are already pinned by the next assertion, which compares HabitWeekRow::samples() against rows carrying "Run", "Read" and "No sugar" with each habit's id. I plan to collect every habit's uuidString() into a std::vector<std::string> and compare it with a vector of the three expected UUIDs. gtest prints vectors element by element, so a wrong id or a wrong count is plain to see.

With that, this file no longer needs support/Pluck.h. I drop the include and keep support/RecordForm.h. Other tests may still use Pluck, so the helper itself stays. The test should still fix the ids in order and hold them equal to the ids in the sample rows. The week-row comparison already links the two, so the ids only need asserting once. The other tests being reshaped alongside follow the same goal of clearer failures and need no changes here.